The device controller does not let the rest of the app or the tests ask which unit is currently selected. Callers can pick a unit by its input identifier, but they cannot read that choice back. This matters most when the chosen unit is unplugged. A UI or test should still be able to tell which unit was picked, and tell that case apart from no unit having been chosen at all. The device tests also need to drive the controller's MIDI channel directly without that being part of the public interface. The header's formatting should be brought in line with the project's formatter.

The controller already tracks the chosen unit. selectUnit takes an input identifier, and the class keeps a selectedInput string. That string stays private, so nothing outside can ask what was chosen. Slot assignment and probe-cache pruning drop entries for units that are no longer listed. The stored selection is a different thing, though: I expect it to stay set while the unit is unplugged, so that selection can resume when the unit returns. Its documentation should say that. It holds the identifier of the chosen unit even while that unit is gone, and it is empty only when nothing was ever selected. I still need to check the selection code to confirm it never clears selectedInput on unplug. If it does, that comment would be wrong.

The cheapest accessor is a const inline getter that returns a const reference to selectedInput. It sits next to isBusy, below selectUnit and leaveModel. The device tests need more than reading state. They have to push frames through the channel and poke private hooks such as the wavetable and settings reply handlers. I could make those members public or add test-only public methods, but either would widen the API for every caller. A friend declaration for a DeviceControllerTestAccess struct keeps the surface unchanged and puts the test plumbing in one named place. The tests have to define that struct themselves.

The rest is whitespace from running clang-format. Trailing comments get one space, brace initialisers lose the space, and the deferOrRefuse template declaration joins onto one line. Sibling files get the same treatment, so behaviour should not change. A test should select a unit, unplug it with the simulated device, and check that getSelectedInput still returns the same identifier. It should also check that a freshly built controller returns an empty string.